In the standalone window, if the settings panel is open and the window itself ends up holding keyboard focus, Escape no longer closes the panel. This happens when a focus-in is handled late and JUCE cannot hand the keys back to whatever had them. While the panel is open it should get the keys back, the way the editor does when no panel is open, so Escape keeps working.

Today giveKeysToEditor returns early when settingsHost is non-null, so it never hands focus to the panel. The window calls it from its activation handler and from focusGained. The case that breaks: the window gains focus itself while the panel is up. The call then does nothing, the window keeps the keys, and the panel's Escape handling never sees the key. I want one entry point that gives the keys to whatever is in front. That is the panel while it is open; otherwise it is the editor while it is showing. I rename it giveKeysToFront and update the two window callers, the settings-close callback and the header comment. Adding a separate panel routine at each call site would only duplicate the guards.

The message-box and modal-component checks must come first and cover both cases. The "keys already inside" test turns into a small lambda shared by panel and editor, so a panel's own child control or an editor's dialog keeps its focus. Because grabKeyboardFocus asserts on components that are not showing, the panel branch checks isShowing, and it returns either way so it never falls through to the editor. The test should open the panel, make the window grab focus, then assert the host has the keys and that Escape closes it.